The picture-chunk fuzz target only drives the walk with a sink that takes every pointer table. Sinks can now say they have no use for the tables: a packed table is then only checked, and the sink is told a table was there. Nothing fuzzes that path. A skimming walk could accept damage that the full walk rejects, count images differently, or carry a different codebook or palette forward. The fuzzer should walk every frame both ways and fail if the result status, image count, message or decode state differ. This matters because frames that are only read depend on the skimming path.

Today the fuzzer reads the picture geometry and splits the rest of the input into frames. It runs each frame through WalkPictureChunk with one VqaDecodeState and a CheckingSink, which compares the two renderers and checks the state's limits. The new branch in ApplySubChunk, taken when a sink's WantsPointerTables returns false, is a separate path. It validates a packed table with CheckLcw instead of DecompressLcw, calls OnPointerTableSkipped and then does the codebook switch through SwitchAfterPointerTable. If CheckLcw ever disagrees with DecompressLcw, or the switch drifts between the two paths, the skimmed state drifts silently. The unit tests only cover a handful of cases, which is why a fuzz check is worth having.

I'll keep a second VqaDecodeState and walk each chunk again with a sink that declines tables. Its OnPointerTable aborts, because the walk must never hand it a table. After each frame I compare the two results' status, images and message. I also compare the whole state: codebook, palette, pendingCodebook, partCount, pendingCompressed, pendingAllClean, and both generation counters. Comparing every field once per frame is stronger than checking only at the end. A divergence may show up in one frame and then be hidden by a later switch. Because both states carry forward across frames, the comparison also covers damage in one frame affecting the next. Running the skim walk independently, rather than copying the state between walks, keeps the two paths fully separate.

The header comment should say that the second state must end every frame the same way and match the first. One thing needs a look: whether an image count that includes skipped tables matches the full walk on damaged input. It should, because both paths count a table only after it is accepted.